When standard output cannot be written, `quillmap-cli grid` and `quillmap-cli stats` still act as if they succeeded. This happens with a full disk or with output sent to /dev/full. The JSON is lost, yet stderr says nothing and the exit code can be 0, so scripts never learn that the output is missing. Both commands should instead report on stderr that they cannot write to standard output and exit with status 1. `plot` already handles its trace output this way.

Today `RunStats` streams the JSON into `std::cout` and returns 0 without checking anything. It does not even flush, so a failed write would only surface at exit, and by then nothing checks the stream. `RunGrid` flushes but never checks the stream state either. It returns 0 or 1 based only on the load result `code`. I want one shared helper next to `ReadInput` and `FormatNumber`. It writes the text, flushes, checks `std::cout`, and on failure prints "<command>: cannot write to standard output" to stderr and returns false. This beats adding an inline check in each command, because the message and the flush-before-check rule stay identical across commands. Grid returns 1 on a write failure before it looks at `code`. Stats returns the helper's result as 0 or 1. The check has to come after the flush. Otherwise a buffered write appears to succeed.

For the test I reuse the existing fork harness, `RunInChild`. Right now it only registers `plot` and always parses `"plot"`. I give it a `command` parameter that defaults to `"plot"`, and I register the grid and stats commands too. The new test runs each of grid and stats on `Treatment` with stdout redirected to /dev/full and no file-size limit. It should pin down that the child exits normally, that the status is 1, and that stderr contains "cannot write to standard output".